Calls such as sqrt, exp or pow are written like external functions, and today the evaluator refuses them because it cannot call externals. The generated C also treats them as user externals. Standard C math functions should be built in: the evaluator should compute them, generated code should call the float or double library version, and a call with the wrong number of arguments should be reported clearly.

Right now Evaluator::multi_arg sees an external operator and returns an error saying evaluate cannot call the external function. That is fine for real user externals, but it also blocks ordinary math like sqrt. Math functions are going to be described in the operator table with a spelling, an arity, C names for float and double, and a float meaning. So in the evaluator I look the name up with find_math_function before the generic external rejection. When it matches, I check the argument count against arity and report something like "'pow' takes 2 arguments but is given 1", using a small helper to choose between "argument" and "arguments". Then I evaluate each argument in order and stop early if one fails or is still pending, so the error or the pending state passes through unchanged. Finally I apply meaning.

Both meaning parameters are always filled, with the second set to zero for unary functions. A two-slot array is enough as long as the arity in the table never goes above two. The C code generator and the collection of externals have to agree with this: a math name is never declared as an extern. Tests should cover the value of a unary call and a binary call, a wrong arity message in both singular and plural form, a pending argument passing through, and unknown externals still being rejected.